The grammar family covering 32-bit shifts and complement (rules 3421–3492) has no code-shaping helpers, so `long` operands cannot have shifts or `~` generated for them. The goal is to emit code for `a >> n`, `a >>= n` and `~a` on 32-bit values in every storage class. Tests check each case against C's results.

This header declares the shape helpers for the 8-, 16- and 24-bit families: frame shifts by eight and `shapeComplementLong`, which complements a value already computed into the destination. The 32-bit family needs forms that the 24-bit helpers do not cover. The first is a right shift by a whole number of bytes, where the upper bytes move down with MOVFF and the vacated top bytes are cleared. The destination may be anywhere, so I clear those bytes through its own bank: select the bank, then use banked access. Doing that works whether the destination is in the access bank or banked.

An in-place `x >>= 8` on a static moves each byte down and clears the top one. Afterwards the node names x. A complement can also read a static or program-memory operand byte by byte through W, without computing x into the destination first. So I am adding three declarations that take a `pcodell_t*` like their neighbours, with k as a `pcodell_t*` byte count. The grammar test's expected counts for rules 3421–3492 (72 in total, 2 pass actions) have to match. The value test should use all-ones, top-bit and patterned 32-bit values, and compare results with a full 32-bit mask so that `1u << 32` is never evaluated.